The text fuzzer exercises INI loading, but it never checks how much memory a load takes. A file full of sections, empty headers or long names could make the store hold far more heap than the file's size justifies, and the fuzzer would not notice. Each INI load the fuzzer makes should be measured, counting every heap block the process takes, including the C library's. A run should fail when a load's heap grows out of proportion to the file's bytes and headers. That way, regressions in how the store sizes its sections and entries are caught automatically.

Right now the INI part of the fuzzer calls SELECTINI on the path, takes a snapshot of the global table, sets table.dirty = 1 and calls SELECTINI again. It then aborts if the second snapshot differs from the first. Nothing measures the heap. I want to wrap each load in a process-wide peak scope from tests/ProcessHeap.h, not operator new alone, so the stream buffers and other C library blocks count too. Then I compare the growth against a budget with CheckSpent, which I expect to come from the fuzz work helpers. I still need to confirm that it ends the run the way the other budgets do.

The budget has to follow what the store really holds. A section or an entry can start every five bytes, each with its texts, so I allow 32 bytes per file byte. An empty header keeps a copy of the name before it, so each header can cost up to a line's worth of name; I allow 1024 + 16 per header. On top of that I add 64 KiB fixed for the stream and the names. To count headers I read the file back and count '[' characters. That overcounts, because a '[' inside a value also counts, but overcounting only loosens the bound and never causes a false failure. It is far simpler than parsing the file a second time.

The second selection is the awkward part. With dirty set, SELECTINI probably writes the store back before it loads again. Measuring that as part of the load would mix the cost of saving into the budget. So I call table.Save() myself first and measure only the reload that follows. The snapshot comparison stays as it is, so a save followed by a reload still has to give back the same table.

The fuzzer can only catch what the store actually bounds, so the unit tests need to pin down the same limits shape by shape. Those shapes are many sections, one name repeated, empty headers, empty headers after a long name, many keys, long keys and values, one key repeated, and comments. Each shape ends the file without a line feed and checks section and entry counts as well as peak growth.